The main window's export section has no way to produce PDFs. The app needs a counting-up export, a counting-down export, and a sample that renders only the first number's pages. Messages from the PDF layer during export, import and font listing should also be collected into the console log with a prefix for their kind, so users can see what went wrong and save the log.

Right now the numbering header's export section has only wireExport. There is nowhere to start an up or down run or a sample run. The PDF layer's messages also have no route into errorstring, which the console log window lists and saves. I want the three public entry points, pdfexportupmethod, pdfexportmethoddown and pdf_sample, to share one private exportRun that takes a quintora::ExportKind, so the three paths cannot drift apart. The job is read once per run through exportSnapshot, so settings that change mid-export don't leak into a half-finished output. To keep numbering.h light I forward-declare PdfLibrary, ExportSnapshot and the ExportKind enum class inside the quintora namespace instead of including the library headers. An enum class with its underlying type left out can be declared opaquely, because its underlying type defaults to int.

Event_Error takes a code, a message and an int kind, and stores the message in errorstring behind that kind's prefix. connectPdfMessages hooks every PdfLibrary object (export, import, font listing) to it. Otherwise a font listing error would go unseen. The implementation in export/numbering_export.cpp still needs writing. Tests should pin down that errorstring gets the prefixed lines in order, and that the console log window lists and saves them exactly, one per line.